The export benchmark on a 100,000-card book compares the full export (fill the grid, write the file) against a floor that only reads the archive and searches every record with memmem. The real export also writes and syncs a file of several megabytes, so that floor is too low and the allowed ratio of 3 hides real slowness. The export's writer is being reworked, so the comparison needs to be fair: the floor should also write and sync the same number of bytes in the same folder, with a tighter bound. The memory figures should cover the whole export, writing included, not just filling the grid.

Today BM_Export times the grid fill plus ExportFile::write, and main prints its ratio against BM_ScanFloor with a limit of 3.0. BM_ScanFloor only reads the archive and counts the records that hold both "Rossi" and "Venezia". Nothing in the floor touches the disk for output, while the export ends by writing and committing a large HTML table. Part of the 3x allowance is really the cost of the write and sync, which no export can avoid. So the ratio can't tell a slow writer from slow I/O, and the bound can't be tightened honestly.

I want a floor that does everything an export must do at minimum. That means the same memmem scan, then writing exactly as many bytes as the export file holds with a plain write loop, followed by a sync. It should write into the program folder, next to the export file, so both land on the same filesystem and pay the same sync cost. I'll put the write side in a small WriteFloor helper with writeAndSync(path, bytes), next to ScanFloor. BM_ExportFloor then calls both and skips with an error if either fails. With I/O included on both sides, 1.5 is a reasonable bound. I'll keep BM_ScanFloor as its own row, because the read-only figure is still useful.

The byte count has to be known before the benchmarks run. Guessing it from the card count would drift whenever the escaping or the markup changes. Instead, main does one real export right after generating the book: it fills a CardGridModel, calls ExportFile::write to ProgramFolder::exportFile(), and stores the file's size in g_exportBytes. If either step fails, it prints "cannot export the generated book" and exits before Figures::run. Otherwise the floor would write zero bytes and the ratio would look absurdly bad. This also warms the export path once, which probably makes the timed runs steadier.

For memory, BM_GridMemory only covered the fill, and it measured what the grid keeps with mallinfo2 (uordblks plus hblkhd). That only sees the malloc heap. The export's peak also includes the writer's chunk buffer, whose size is chosen by ExportFile. I'm renaming the benchmark to BM_ExportMemory and running ExportFile::write inside the measured region, so VmHWM reflects the whole export. kept_MB becomes the VmRSS growth from before the fill to just after it, taken before the write, so it still means "what the filled grid holds". It is now in the same units as the peak. heapInUse goes away, and it needs <memory> for make_unique plus <QDir> for the floor path.

Edge cases: when resetPeak fails, the peak still falls back to kept. The row-count check against kCards stays, and a failed write now also skips with an error rather than being silently ignored. The floor file and the export file share a folder, so leftover files are limited to that folder. The printed labels change to name the new floor and "fill and write", so readers know which figures they are comparing.

What pins this down is the printed ratios. The export must stay within 1.5 of scan plus write-and-sync, and its peak memory within 1.0 of the archive's size on disk. Correctness of the reworked writer is separate. It belongs to the grid tests that compare the export byte for byte, including escaping of "&" and "<", so the benchmark doesn't need to check output content.